The DNS tests hardcode loopback addresses. The crafted reply server binds port 53 on 127.0.0.77 and 127.0.0.78, and the dnsmasq tests point the resolver at 127.0.0.53. When the suite runs at the same moment from more than one build folder on one machine, those runs fight over the same addresses on port 53. Binds then fail, or one run's server answers another run's queries, and the tests fail for no reason in the code under test. Each run should use loopback addresses of its own so parallel runs do not interfere.

Today CraftedDnsServer has two fixed addresses, kAddress (127.0.0.77) and kOtherAddress (127.0.0.78). start() binds m_server to kAddress port 53, m_otherPort to kAddress on an ephemeral port, and m_otherAddress to kOtherAddress port 53. Each Datagram in a script carries a QHostAddress and a port. The readyRead handler works out which socket to send from by comparing the datagram's address to kAddress and its port to 53. The tests against dnsmasq write "nameserver 127.0.0.53" into the resolver configuration and pass "@127.0.0.53" to dig.

The cause is plain. A port-53 bind on a fixed loopback address belongs to one process at a time. A second run started from another build folder either fails to bind, which the test reports as needing root, or shares the address with the first run. That is how runs "meet on port 53". The whole 127/8 range is loopback, so each run can pick its own.

For the crafted server I pick a random /24 inside 127/8. The base is 0x7F000000 with a random value from QRandomGenerator::global()->bounded(1, 0xFFFF) in the middle two octets. The server gets .1 and the other address gets .2. If any of the three binds fails, I close all three sockets and try again, up to 100 attempts. I could have probed for a free address first and bound afterwards, but that leaves a race between the probe and the bind. Retrying the bind itself avoids it. After the loop, start() reports failure unless m_server and m_otherAddress are both in BoundState. The 100 attempts stop a run from spinning forever when it really lacks the rights to bind port 53. The failure messages in the QVERIFY2 calls then say "a loopback address" rather than naming addresses.

Because the addresses are now picked at run time, kAddress and kOtherAddress stop being const and become static inline members that start() sets. That breaks the data function. It builds its rows before any server exists, so it cannot capture the addresses by value. The Datagram should therefore name a role rather than an address: a Source enum with Server, OtherPort and OtherAddress. The handler maps each role straight to m_server, m_otherPort or m_otherAddress. This also reads better than the old address-and-port test, where a port other than 53 stood for "the other port". The rows keep their meaning. "foreign datagrams first" sends from the other port and the other address, then a reply with the wrong id, then the good reply. The "pointer loop" and "counts beyond the data" rows send from Server.

The resolver configuration in the crafted tests and in noReplyFails is then built from kAddress.toString(). For dnsmasq, the harness's server description should probably report the address dnsmasq listens on, read through dns["address"]. The test uses that address for the nameserver line and for dig's @ argument. The harness code that starts dnsmasq on a per-run address still needs a look. The mail-sending test in another file that writes the nameserver line changes the same way.

The existing tests already pin the behaviour down. The expected exchange per row, the check that exactly one query arrives matching BuildQuery, and the "Problem receiving MX query" error in noReplyFails all stay the same. What changes is that they should now pass when two copies of the suite run side by side.